The lane-gathering code in `column_pair` uses compiler builtins that tie it to GCC and to x86 target intrinsics. The generic vector shuffle builtin does not exist in Clang, and the packed-float shuffles are raw x86 builtins. I want this path to build with any compiler that supports generic vector shuffles. The results must not change, and it should still compile to a single shuffle instruction per step.

Right now `order` reorders 32-byte vectors with `__builtin_shuffle(v, A{0, 1, 4, 5, 2, 3, 6, 7})`. That is the GCC mask-vector form, and Clang does not accept it. The merge of `m0` and `m1` calls `__builtin_ia32_shufps256` or `__builtin_ia32_shufps` with immediate 0x88 on the values cast to float vectors. Both are x86-only builtins. I'll move all three to `__builtin_shufflevector`, which both compilers accept, probably with a sufficiently new GCC. That way the code states the lane order directly instead of encoding it in an immediate.

The main risk is getting the indices right. 0x88 picks elements 0 and 2 from each source within each 128-bit half. For 16 bytes that gives indices 0, 2, 4, 6. For 32 bytes the halves stay separate, giving 0, 2, 8, 10 then 4, 6, 12, 14, not a flat 0..14 stride. I'll keep the float-vector cast so the backend still picks shufps rather than a three-instruction integer sequence, and I'll reword the comment to say that. `order` keeps its own 0, 1, 4, 5, 2, 3, 6, 7 permutation, passing `v` twice. Tests should compare both widths against a scalar reference on inputs where the selected row differs per lane. Checking the generated assembly for a single shufps would also be worthwhile.